When Save As is used in the report window, the file chooser opens on the plain report file name in no particular folder. Nothing stops the user from picking the report the window is showing, which sits in the data folder, and saving over it. Save As should instead open in the user's documents folder on a name made from the run's client and city. It should refuse the shown report, whatever name leads to it, with a message saying why, and then go back to the chooser. That report must stay exactly as it was, with nothing created beside it.

Today `ReportWindow::ChooseSaveTarget` builds its `wxFileDialog` with an empty folder and `kReportFile` as the name, and passes `wxFD_OVERWRITE_PROMPT`. After the dialog it maps the chosen path through `SavedReportPage` and asks about replacing only when that page differs from the typed path. So the chooser opens somewhere arbitrary on the same name as the data folder's own report. If the user lands in the data folder, the chooser's own prompt is the only thing between them and overwriting the page the window is displaying, and its charts folder would sit beside it.

I want the starting point to come from the run. `ProposedReportTarget` gives the documents folder and a name of the form client, " - ", city, ".html". `RefusedSaveTarget(reportPath_, target)` returns a reason whenever the target reaches the shown report. On a refusal the window shows the message as a warning and loops back to the chooser, keeping the folder and name the user chose, just as a No to a replace question already does.

Because of that order, I drop `wxFD_OVERWRITE_PROMPT` and ask about replacing the page myself. Otherwise the chooser would ask "replace?" about the shown report before my code could refuse it, and a Yes there would read as permission. Asking after the refusal also covers the page that a name typed without an extension produces, so the old special case comparing target and chosen path goes away. The question about a charts folder whose page is missing stays as it is. `data_folder_files.h` is probably no longer needed here once `kReportFile` is not used.

The hard edge cases belong to the unit tests of the refusal: the same report reached through a symlinked folder, a symlink or a hard link to the page, the charts folder, and another page in the data folder, which must still be saved. The unit tests of the name cover accents, characters some file systems reject, an empty client, the length cut and the XDG documents folder. The GUI test does not need to repeat these. It should pin down the real window's behaviour end to end.

In this GUI test file I therefore extend the existing test and rename it `SaveAsRefusesTheShownReportAndNoToReplacingGoesBackToTheChooser`. When the first chooser appears, I record `GetDirectory()` and `GetFilename()`, take a screenshot, and read the shown page from `DataFolder()/Tidewarm.html`. Then I type that path the way a user would. The next step waits for a `wxMessageDialog`, records its message, takes a screenshot and presses Return. After that, a new chooser must open, counted by `Opened<wxFileDialog>` rising, and from there the existing flow continues: typing the temp `pool.html`, the charts question, No, and back in the chooser.

The assertions check that the proposed folder equals `DocumentsFolder()`. They check that the name ends with " - " plus `gui_test::kCity` plus ".html", since the installer's run has a client in the test city. They check that the refusal text equals `FormatResString(kStrSaveOverShownReport, shown)`, that the shown page reads exactly as before, and that no `Tidewarm_files` folder appeared in the data folder. The existing checks on the charts question and the missing page remain. I also update the file's header comment to describe the Save As behaviour.